The test peer that plays the program's side of the watch link only counts the fragments it receives. That is not enough for a simulator test that has to prove the simulator's faults are real faults on the wire, such as reordered or repeated fragments. That test is meant to move onto this shared peer, so the peer should keep every received fragment, in arrival order, for later inspection. The peer also carries hand-written wait loops, a redundant parenting step and a signal it probably no longer needs. It should be trimmed to what the tests actually use.

Today `FragmentPeer` reads its socket in `FragmentSize` chunks and bumps an `int fragments` counter for each chunk. It then reassembles packets into `packets` and emits `packetReceived` once a packet completes. A count tells a test that fragments arrived, but not which ones or in what order. The simulator test I am moving onto this peer needs to compare the exact sequence against fragments it builds with `FragmentPeer::fragment`, because a reordered fragment can leave the count unchanged. So I am replacing the counter with a `QByteArray wire` and appending each fragment `f` to it as it is split off the inbox. Tests can then compare whole byte runs. The number of fragments is still available as `wire.size() / FragmentSize`.

The `packetReceived` signal looks unused now that tests poll `packets` through `waitForPackets`. I am dropping it, along with the emit in `onReadyRead`. Anything that still reads `fragments` or connects to that signal will stop compiling, so I still need to check the other tests that include this header. The `autoIdentity` reply on offset 84 stays as it is.

Two helpers hand-roll a wait with a `QElapsedTimer`. `waitForFreePort` probes every 100 ms and `waitForPackets` polls every 5 ms. `QTest::qWaitFor` with a predicate and a timeout does the same job: it keeps the event loop running and returns whether the predicate became true. With that, the `QElapsedTimer` include can go, and the default timeouts (300000 and 5000 ms) and the return semantics stay the same. In `waitForPackets`, `qWaitFor` re-checks the predicate once more when time runs out, so the result should match the old final check.

The constructor calls `setParent(this)` when it creates its own socket, but `new QTcpSocket(this)` is already parented, so that call does nothing. When the caller passes a socket, as the simulator test's `attach` does with `nextPendingConnection()`, no reparenting happens now, and I am leaving that as it is. Tests should pin down that `wire` holds the expected fragments in their exact order, and that `waitForPackets` still times out cleanly.